The constructor test for the file picker dialog barely checks anything. It confirms that the seven buttons exist and checks the text of four of them. Button sizes, colours, the order of the middle buttons, the label texts, the dialog and list background colours, the file model's filtering and the list selection modes can all change without any test failing. The log check is loose as well: it looks for "DEBUG" and the message separately, so a badly formatted log line would still pass. I want the test to pin down the dialog's look and setup, and the log check to require the full formatted line.

Today the constructor test checks that the picker is hidden, has no parent and has the geometry 100,100,650×500. It then checks that seven named buttons exist and compares the text of four of them. That leaves most of the visible setup untested: the Save and Cancel texts, every button's fixed size and white background, how the middle column is arranged, the labels, the light blue dialog background and the model configuration. Someone tidying the constructor could break any of these unnoticed.

I'll turn the button check into a table. Each entry holds an object name, the expected text and the expected size, and for every button the test compares text, minimumSize, maximumSize and a stylesheet of "background-color: white". Checking both minimum and maximum against the same size pins a fixed size rather than just a hint. The middle four buttons get a width that depends on the platform: 95 under Q_OS_WIN and 105 elsewhere. I need to confirm that the dialog really makes that distinction, so the test mirrors what the code does and not what I assume. Choose Folder is 100×25, and Save and Cancel are 75×30.

The existence check doesn't cover the order of the middle buttons. I'll walk p.button_pane_layout and collect each item's widget object name, expecting add, select-all, clear, deselect from top to bottom. This means the test touches the layout's methods, so it needs the complete type: I'll include QVBoxLayout, on the assumption that the member is a vertical box layout, which I should confirm. One edge case is that itemAt(i)->widget() returns null for a spacer or stretch item. If the pane ever gains a stretch, this loop would dereference null instead of failing cleanly. For now I accept that the layout holds only the four buttons.

For labels, findChildren gives no useful order, so I'll collect their texts and sort them before comparing against "Files:", "Folder:", "No folder chosen" and "Selected:". I'll also check that no label has its own stylesheet, so labels keep inheriting the dialog's light blue rather than turning white like the buttons. Then come the dialog's own stylesheet and the white backgrounds of list_view and file_list. After that, the model: a filter of Files | AllDirs | NoDotAndDotDot, the name filter "*.cha", and nameFilterDisables set to true, so non-matching files appear greyed out rather than hidden. That last one is easy to flip by accident. Last are the selection modes: MultiSelection on the folder view and SingleSelection on the chosen file list, since the rest of the dialog's behaviour depends on both.

The clicked-ghost test currently checks the log twice, once for "DEBUG" and once for "item_clicked: 'ghost.cha'". Those could match different lines, and neither checks the level bracket or the logger name. I'll replace them with a single contains check for "[DEBUG] main: item_clicked: 'ghost.cha'". That ties the level, the logger name and the message to one line. I'm inferring that the formatter writes "[LEVEL] name: message" and that the logger is called main, and I should check the logging setup before relying on it.

No production code needs to change for this. The test only reads members the dialog already appears to expose to it: button_pane_layout, list_view, file_list and model. I should still confirm that access works.